On laptop-sized windows such as 1280×720 or 1024×768, the performance report table is drawn at its written font size even when a row is too wide for the space. Rows run past the right edge and wrap back in at the left edge. They land outside the table's column, and the table then covers parts of the scene, including wall 1's keystroke counts. I want the table to shrink on narrow windows to the largest size at which every line stays within its column. Wide windows should keep the written size.

Right now DrawPerformanceReport prints the title, the header and the grouped rows at a font derived from the screen's TextScale, which is about 7 points at these window sizes. It never checks how wide a row comes out. On a narrow window the printer wraps overlong text back to the left edge, so table pixels show up far left of the header, which is the table's leftmost line. The scene test needs the table, drawn after the keystroke counts, to still leave some of wall 1's red counts visible. The wrapped rows prevent that.

To fit the rows, I need to measure text before printing it, so the platform gets GraphicTextWidth: it reports how far the print position would move in user units and returns 0 while no window is open. One option is to lower the size by a fixed rule per resolution, but that would not hold across fonts or player names. The better approach is to measure the widest row at the written size and step the points down until it fits. A zero width with no window means no shrink, which keeps headless behaviour as it is.

The test should pin down three things at both sizes, with the written size confirmed at 7. The printed font must be smaller than the written size. It must be larger than 2, so the table stays readable. No lit device pixel may lie left of the header's x, computed from HalfWidth and WindowScale × 960. The test also asks for more than 1000 lit pixels, so a blank canvas cannot pass. There should still be 22 printed texts, meaning no extra lines come from wrapping.